Some tests that drive the menu against the account-service test double depend on wall-clock timing. The host-load-map test gives get_objet a 1.5 s delay and counts the frames drawn meanwhile. The login test gives info_joueur a 300 ms delay. On a slow or loaded machine these tests flake. We want a test to decide exactly when the double answers a given method: keep the request waiting, unanswered, until the test supplies the answer. Closing the double must still end such a request promptly, with the client seeing the connection end without a reply, so no test ever hangs.

Today the double's request handler takes the lock and records the decoded request. It then picks an Answer from the script, or from the state if there is one, and calls the onRequest callback before the delay. After that it sleeps in 5 ms steps for delayMs, or until closing_ is set, and writes status and body. The only way a test can make the service slow is delayMs. That ties the test's expectations to how many frames the machine manages to draw in that time. The tests themselves admit this: "a busy one drew only three in 600 ms".

I want a per-method hold. The double keeps a map from method to a deque of pending answers. A request for a held method waits on a condition variable under the same lock until an answer has been queued or closing_ is set, then takes the front answer. I switch the lock_guard to a unique_lock so the wait can release the lock. Letting go means pushing to the deque and notifying, so an answer given before the request arrives is kept for the next one. I could instead have extended the delay loop to poll a flag, but a condition variable wakes exactly when letGo or close acts.

Close must not lose the wakeup. It sets closing_ under lock_, then calls notify_all, and only then stops the server and joins. A request released by close has no real answer, so I give status 0 the meaning "no answer at all". The handler sets a content provider that advertises one byte more than the body and returns false. The client then sees the connection end with no reply. I also move the onRequest report after the delay loop, so it fires once the answer is ready, just before it is sent. Its comment in the header changes to match.

The header needs the condition_variable and deque includes, the new members, and documentation for hold, letGo and the status-0 case. The menu tests replace their delays with hold and letGo. They then wait until the request has reached the service and a couple of frames have passed, release it, and wait for the state to change. They also raise the WebClient httpOptions timeouts to kGenerousWaitMs, so a held request is not cut off by the client first. A test should show that frames keep coming while the request is held, and that the answer given with letGo is the one the client acts on.